Three places build the same "camera known only by its frame size" pinhole by hand: this tool, the calibration helper and the image command-line tool. Each has its own copy of the matrix layout and fills the width/height fields its own way, so the copies can drift apart. We want one shared way to build a centred pinhole. Each caller should still pick its own focal length: the larger side in some places, the frame width in another.

Today this tool has a local `Pinhole(width, height)`. It takes the larger of the two sides as the focal length and puts the principal point at the frame centre. It writes the nine-entry `camera_matrix` with memcpy and casts the unsigned stream dimensions to `int32_t`. The calibration helper's `approximate_intrinsics` builds the same matrix, but with the focal length set to the width. The image tool builds it inline with an aggregate initializer. The matrix layout is the only real logic here, and it lives in three copies. I'll put one inline `centred_pinhole(width, height, focal)` in the image-data header and have every caller pass its own focal length. A two-argument helper that hard-codes the larger side would not work, because it would change the calibrator's behaviour, which uses the width.

Here, `stream.width` and `stream.height` are unsigned. I take `std::max` on those unsigned values first, then cast the result to float, and cast each side to int for the helper. This gives the same matrix as the old code. I also need to add the `zolvex/core/image_data.h` include and keep the comment about the larger side at the call site. Once nothing uses it, the memcpy-based code can go, but whether `<cstring>` is still needed elsewhere in the file needs a check. A test should check the helper on a non-square frame: `focal` at indices 0 and 4, width/2 and height/2 at indices 2 and 5, 1 at index 8, zeros in the other entries, and width and height stored unchanged.